When an entry's stored name is a file but its UTF-8 name field ends in a separator, the recode would turn that entry into a folder that still holds data. The extractor skips such data only when the size is 0, so the output would be broken. These entries should be refused before the password prompt, with the same message the reader already uses for folder entries that carry data.

The reader's CheckEntryKind already refuses an entry whose stored name ends in '/' or '\' and has a nonzero uncompressedSize. It only ever sees e.name, though. In PlanEntry, the name that gets written can come from the UTF-8 name field instead: p.fields.name is probably set by Rename when hasUtf8 holds and the UTF-8 name is not ASCII. A stored name like "a" with a UTF-8 name "ä/" therefore gets past the reader and becomes a folder with data. So I check IsFolderName(p.fields.name) after the name is settled, and call RefuseEntry if uncompressedSize is nonzero. The check sits before the encrypt block so the user is not asked for a password for an archive that will be refused anyway.

The message should read the same in both places. I move it into a shared constant, FOLDER_WITH_DATA, next to ReadZip's declaration, and both the reader and this check use it. I still need to confirm that p.fields.name holds the stored name whenever Rename does not run. In that case the check only repeats the reader's and cannot fire. Tests should pin three cases: a UTF-8 folder name with data is refused before the password prompt; the same entry with size 0 passes; an ordinary file is untouched.